The typed print path decides whether a format needs formatting with its own plain full-string search for '%'. The untyped path already has a quicker check, but only inside one source file. Typed printing should get the same quick check from one shared definition instead of a slower duplicate.

Today `has_conversion` sits in an anonymous namespace in one source file. It tests the first 16 characters in a loop, with no call, and only then calls `std::strchr` from `format + 16`. The typed printing code has its own `has_percent`, which always calls `std::strchr` on the whole format. So the two roads answer the same question at different cost, and only one of them is fast. I will move the helper into this header as an inline function, delete both private copies, and let the typed path's display helper use it. That helper needs `<cstring>` for `strchr`. A non-inline function declared in the header would bring back a call on every print, which is what the loop exists to avoid. Copying the function into a second file would keep two definitions that could drift apart.

The bounds still need checking. A format shorter than 16 characters reaches its '\0' inside the loop and never reads past the end. If no '\0' appears in the first 16 characters, then `format[16]` is still inside the string, so the `strchr` from there is valid. A test should pin down the result for an empty format and for one with no '%'. It should also cover '%' at index 0, at 15, at 16 and further on, and a format exactly 16 characters long. Typed output should come out the same whether the format is displayed as-is or run through the formatter.